The benchmark can only produce samples of a given size shaped like the standard benchmark. It cannot produce files whose lists hold almost all of the data. We need such files at chosen sizes so the list-heavy sweep (`--list-heavy`) can measure how these conversions perform, and whether they succeed, as files grow.

Today the sample builder has `BuildSample`, which builds from fixed options, and `BuildSampleOfSize`, which aims at a byte count, probably by scaling the archive part; I still need to check how. Neither aims a file whose lists carry the bulk of it at a chosen size. I will declare a separate builder beside `BuildSampleOfSize` rather than bend that one, because the quantity to tune here is the item count, not the archive bytes. It sets `archiveBytes` to 0 and scales `options.items` by target over the built size, since items dominate the file. It stops once the size is within 2 % or the round limit is reached.

The hard edge is a count that cannot be built: too many items for the file, or for one list's table. On failure I remove the file, record the smallest failing count, and bisect towards the last count that built. If nothing ever built, I return the engine's code. An existing path is refused up front, and the file is removed between rounds. Tests should pin the 2 % tolerance, the oversized fallback, and the existing-file refusal.